The file list in the main window misleads people in several ways. The Source column shows the whole path, so rows from one folder all look alike once the column cuts the text off. Header captions can also be cut off. The Destination column shows a name fixed at add time with an "_ipod" suffix. That name ignores files already in the output folder, names claimed by earlier rows, and later changes of format or folder. Clear and Remove throw away trim, crop and effect work without asking. The list should show what a run would really produce, and it should not lose edits silently.

Today each row is built once, when it is added. The Source column shows the full path of the record. The Destination column shows the tail of a DestFile that btnAddClick/FileProbed compute up front: DestinationName with "_ipod." plus the FileExt read from the format ini when the batch starts. Nothing recomputes that name later. If the user changes the format in edt1 or the folder in edDirectory, the column keeps the old extension and DestFile keeps the old folder. Two sources with the same base name can both show the same destination, and so can a source whose target already exists on disk. What the list promises and what a run writes drift apart.

The root cause is that destination naming happens at add time, inside the prober callback, with the settings of that moment. I will drop the name from FileProbed and the extension from AddBatch, which keeps only the zoom mode. The file list then asks the window to recompute all destinations whenever the rows change (OnRowsChanged -> RowsChanged). The window does the same when edt1's text changes, since whatever picks a format writes its name there after storing the code, and from edDirectoryChange after it saves the folder. I considered patching the names in each settings handler separately. One refresh path that walks the rows in run order is simpler and cannot forget a case.

Run order matters for collisions. Checked rows claim names first, then unchecked ones, and each name steps past existing files and names already claimed ("_(new)", then "_(new_1)"). The "_ipod" suffix goes, so a plain default gives "audio_only_(new).mpg". The existing restore test's expectation changes to match. SetChecked has to trigger the refresh too. Since a click on the check box arrives through itemChanged, the list must connect to it and ignore changes it makes itself while syncing.

For display, the Source column shows only the file name and keeps the full path as tooltip. Caption still returns the full path, so the existing Captions helpers keep working. Column widths must fit every header caption plus twice PM_HeaderMargin. Column 0 stays at 140 and the last column becomes at least 60 rather than exactly 60.

Removal gets a guard. btnRemoveClick with no selection does nothing. A row without edits goes at once. A row whose record has trim, crop or effect settings (HasEdits) asks "\"<name>\" has trim, crop or effect settings. Remove it from the list?" in a Warning Yes/No box with No as the default. Clear always asks "Remove all files and their settings from the list?". The restore test's final clear now needs a scripted Yes.

The tests should pin down several things. Headers are readable in full. The source text is "a.flv" while the tooltip and caption are "/v/a.flv". Destinations for video_only, flv1_mp3 and a same-named copy from another folder come out as "video_only_(new_1).mp4 flv1_mp3_(new).mp4 flv1_mp3_(new_1).mp4" when "video_only_(new).mp4" already exists. Unchecking row 1 swaps the flv1 suffixes. Switching to mp3 through settings plus edt1 renames every row. A folder change moves DestFile to the new directory. A second test walks the confirm behaviour: unanswered Clear keeps the rows, an unedited row goes silently, an edited row stays on No and goes on Yes.